The fast path in errPtnr() reads the cached program-wide tracer pointer while another thread may be writing it in programWideErrPtnr(). That is a data race, and thread sanitizers flag it. The first calls from several threads should be well-defined without costing the fast path much.

Right now errPtnr() first checks installedErrPtnr. If that is null, it reads detail::programWidePtr, a plain ErrPtnr*, and returns it when it is non-null. Otherwise it calls programWideErrPtnr(). That function builds a function-local static ErrPtnr, which the language already initializes thread-safely, and then writes its address into programWidePtr on every call. So one thread can be storing the pointer while another reads it with no synchronization. That is a data race, even though both threads would end up seeing the same address.

I considered dropping the cache and always calling programWideErrPtnr(), but the cheap pointer check is clearly the point of the fast path. Instead I make programWidePtr a std::atomic<ErrPtnr*>. The store is a release and the fast-path load is an acquire, so a thread that sees the pointer also sees the fully constructed object. The extern declaration in the header and the definition in the source file both need to change, and the header needs <atomic>. installedErrPtnr stays a plain pointer, and whether it needs the same treatment still needs a look. A test should call errPtnr() concurrently from several threads under a thread sanitizer and check that every call returns the same object.